Exporting a filtered sound straight from a file currently loads the whole sound into memory, together with its checkpoints, before writing. A long recording therefore needs memory in proportion to its length. Exporting from a regular file should use a small, bounded amount of memory, with output byte for byte the same as loading and then exporting. It should also fail cleanly if the file changes between reads. Pipes may still be loaded.

Today ExportFilteredFile reads the whole file into memory. The peak pass follows the read as it arrives (PeakOfPair waits on an `available` callback), so every sample stays resident until the write pass ends. TWritePass also pulls its samples from a held TWav. That is why the documented memory cost is "the sound's samples and checkpoints". I want a regular file read twice. The first pass finds the filtered peak and keeps only the delay-line state every CheckpointFrames. The second pass rereads block by block and filters from those checkpoints. Each pass gets a reader thread, and TWritePass::Fill takes per-channel input pointers in place of the TWav. A pipe cannot be reread, so it is still loaded first.

The catch with rereading is that the file can change in between. The second reader gets the first pass's format and raises EExportError if the channels, rate or frame count differ, leaving outPath untouched. The doc comment must say this. Claimed lengths are unreliable: headers may give no length, 0, or far more than the file holds. So the frame count has to come from what the scan actually delivers, not from the header. The test should check, for every format and for forged FLAC frame counts, that the output bytes and the warning match the output of loading and then exporting.